The command-line rename has no way to use fields such as {folder} or {ext} in the text of a short-form --insert or --replace. A recipe step can take fields, but from the shell the braces always go in as literal text. Users want to opt in with a --fields switch, for example to prefix every file with its folder's name. Without the switch, braces must stay literal, so current behaviour does not change. --fields alongside an operation that takes no text, or alongside --recipe, should be a usage error rather than being silently ignored. An unknown field should also be reported.

Today RenameCommand builds an InsertStep or ReplaceStep from the short-form options. The parser does not know any fields option, so those steps never ask for field expansion. The ReplaceStep is built with aggregate initialisation from three values: search, replacement and the regex flag. To add a fourth setting cleanly I will build it member by member, setting search, replacement, regularExpression and fields by name, the same way the insert step is already built. The step types already seem to carry a fields flag, but I still need to check that InsertStep and ReplaceStep expose a field named `fields` and that expansion reports unknown names, ideally quoting the name.

Fields are opt-in because braces are ordinary filename characters, and turning them on silently would change what existing invocations do. That is why the option is a plain switch and not always on. In stepFromShortForm I add a branch right after --insert and --replace. If --fields is set and neither of those was chosen, it returns a usage error saying --fields goes with --insert or --replace. That covers --case, --delete and numbering. A recipe is handled earlier, in makeOperation: its steps state themselves whether they take fields, so --fields together with --recipe gets the same message before the file is read. The option also has to be registered in the parser's option list. Otherwise the parser rejects it as unknown.

Tests should pin down the following. "{folder} " inserted as a prefix with --fields becomes the folder's name, so the test files need to live in a named subfolder such as "trip". The same braces without --fields stay literal. A replacement of "{{{ext}}}" shows how escaped braces sit around a field. Among the bad-usage cases, --case with --fields and an unknown {colour} field must fail and leave the files untouched.